When a gateway drops many guilds at once, removing their messages is slow under the map's shard locks. Every doomed message is erased one at a time, with its bucket looked up again by key, and then moved out of the shard. Destroying them happens later, in the caller. When most of a shard is going, this moves far more entries under the lock than necessary. The wanted outcome is that a mass removal of messages holds each shard lock only briefly. The caller should receive the removed messages and destroy them after the locks are released, without the interpreter lock held.

Today erase finds the bucket with index_of and moves the value out. It destroys the slot, lowers items_, and marks the control byte. The mark is empty if never_walked_past(i) holds, which also gives back growth_left_; otherwise the mark is deleted. Then erase may release or resize the table. That resize is a problem for a walk that removes many entries: moving buckets mid-walk breaks bucket indices gathered beforehand. So erase_if has to collect keys and pay a hash lookup per key.

I am pulling the removal body out into take_at(i), which works on a known full bucket and never resizes. A walk over next_full can then record bucket indices in order and take them out directly. erase keeps its behaviour by calling take_at and then doing its own release or shrink. take_at is noexcept and moves V out, so I require V to be nothing-throw move constructible with a static_assert. A throw partway through would otherwise leave the table half changed under the lock. When half or more of a shard goes, the caller moves the survivors into a fresh table with take_at and hands over the old table whole. That way the bulk of the entries never moves under the lock.

In the other branch, fewer than half of a shard go, so take_at never empties the table before shrink_to_suit is called. erase would have released that memory, but shrink_to_suit only returned early. Still, I release when items_ is 0, and update the comment to match. A test should cover three things. First, take_at leaves the other buckets in place during a walk. Second, shrink_to_suit frees all memory when nothing is left. Third, erase behaves as before.